The studio asks "save changes?" and marks the title as modified when nothing has changed. Pressing Undo or Redo right after opening a template, cancelling an arrange or properties command, or running a placement command that turns out to be a no-op all count as edits. The same happens when a picture or photo dialog's command runs. Unsaved changes should be reported only when the template really differs from what was last opened or saved. Undoing back to that state should count as clean again. Needless prompts on close train users to click through the warning that protects their work.

The menu table builds entries through three helpers. Call runs a named control method. Edit does the same but passes edits = true to StudioWindow::Run. Ask collects arguments from a dialog and today always passes true. Undo, Redo, Paste, Delete, Properties, every Place and Align command, Rotate and Zoom are built with Edit, so each one sets the window's changed_by_command_ flag. That flag makes IsModified report a change however the command turns out. An Undo with nothing to undo, or a Rotate whose custom angle prompt is cancelled, still leaves the template looking dirty.

The window no longer needs the flag for these commands. IsModified is moving to compare the project's undo history, its size, position and last entry, against a mark taken in SetCurrentFile, on top of the control's own modify flag. Any command that records an undo snapshot is therefore already tracked. Undoing back to the opened or saved state now reads as clean, and undoing past a save reads as modified. Marking those commands as edits would defeat that, because the forced flag would win every time. So I switch the snapshotting commands from Edit to Call and leave Edit only for commands that change the template without a snapshot. ChangeDisplayOrder, AddNewLayer and MultiPhotoProp stay on Edit, probably because they do not go through the undo history.

One alternative is to keep every command as an edit and clear the flag afterwards when the history has not moved. That would mean checking the history around each call for something IsModified already works out. Another is to drop the edits flag everywhere. That would lose real changes made by the commands that never snapshot. I prefer to state the intent per entry. I am rewording the comments on Call and Edit so the rule is clear: edits means "changes the template in a way the undo history does not record".

Ask gets the same treatment. It gains an edits parameter that defaults to false, and the flag is passed through instead of a hard-coded true. The SetImageFile entries then rely on the history. I still need to confirm that SetImageFile records a snapshot for both the picture-library case and the photo case. If it does not, the call should pass true explicitly. The same check applies to Paste, Delete, ItemProp, MoveItem, AlignItems, Rotate (including the -1 custom case) and Zoom. Any command among them that changes items without snapshotting would make a real change go unreported, which is worse than a spurious prompt. Copy and the selection commands were already plain calls and stay that way.

Edge cases: Undo immediately after opening moves nothing in the history, so closing should not ask. A cancelled dialog inside a command leaves the history untouched. Redo after an Undo returns the history to the position it had before the Undo, so if that was the clean mark it reads as clean again. The control's GetModifyFlag still has to be non-zero as well, so a template the control itself considers clean never prompts unless a command marked as an edit has run.

Tests should pin down two things. Closing asks only about real unsaved changes: add text with edits forced, check that cancelling the prompt keeps the window open, and check that discarding closes it. Opening the sample, clicking in the view and running Undo must then close without any message box. The existing save test should keep passing once its edit step selects an item first, so that the move records a snapshot rather than relying on the forced flag.